The protocol's byte values are currently written out as raw literals in many places: command codes such as 0x4D, 0x18 and 0x15, the balance read sub-command 0x0E, the header and tail markers, and the offsets of the command and sub-command bytes. Several files keep their own private copies of these values. This should be one shared source of truth, so the request builder, the dispatcher, the traffic log and the dialogs cannot drift apart.

The dispatcher routes on frame.u8(kCommandOffset), where that offset is a local 2. Its route table uses bare hex: 0x4D for live data, 0x47 for the read result, 0x48 for the set acknowledge, 0x18 for balance and 0x15 for calibration. The balance route also compares byte 6 with a local 0x0E. The request builder declares the same command and sub-command values under different local names. The balance and calibration dialogs check frame.u8(2) against their own copies, the trend recorder keeps its own 0x4D as kLiveDataCommand, and the traffic log tests the bytes against 0xAA, 0x55 and 0x4D directly. Nothing ties these copies together. Changing one of them silently breaks the link between sending and routing. Another risk is that 0x47 is named as an alarm set in requests but routed as a read result.

I'll add a single frame_bytes header with the head and tail bytes, the command and sub-command offsets, and every command code. Each user then does either `using namespace frame_bytes` or qualifies the names. I'm not making an enum class, because buildFrame and FrameView deal in std::uint8_t, and plain constexpr bytes compare and insert without casts. The balance flags offset of 75 stays local because only this file uses it. There is one bounds check to be careful with. The old test was `size < 3`, and it becomes `size <= kCommandAt`. That is the same condition only while kCommandAt is 2. Behaviour should stay identical, so the tests should pin each route and the commandName text for known and unknown bytes.